The practice database has no home for the ICD-10-GM catalogue, for each physician's ICD favourites or for the diagnosis codes in a patient's file, so none of them can be loaded from their data files or used. We want all three stored in the database. The catalogue must serve the code grid, the chapter lists and the thesaurus. Word search over code texts and index lines must be fast. It must also treat "oesophag" and "ösophag" as the same word, because users type both spellings and expect the same hits.

Each table the database knows is a constant XQTableDef: a name, a loader kind (or nullptr), its columns, its unique keys, two numeric fields that these tables leave at zero, and a list of extra SQL statements. XQAllTables gathers these constants, and the schema is created from that list. Today the list ends at kStrings, so there is nowhere to put ICD data. The tab-separated loader also assumes that every kind maps one-to-one onto a table through XQFindTableByKind.

I want one table, icd, for the whole catalogue, told apart by ebene. The empty string marks a code, and also the version row "$vers". "1", "2" and "3" mark subgroup, group and chapter, and "T" marks a line of the alphabetic index, numbered by lfd. With one table, one record class can serve the grid, the chapter lists and the thesaurus memo. Separate tables per level would need several record classes and would duplicate the key handling. The keys are (code, ebene, lfd) and (ebene, kapitel, gruppe, untergruppe, code, lfd), so the chapter tree can be walked in order. Because several kinds share the table, its loader kind is nullptr and it gets its own loader. icdfav also gets its own loader, because its file has no physician column and mdid must be filled in. diag is plain and uses the generic "diag" kind.

The search needs two things. The first is an ordinary index, icd_search, that leads with the sort-key columns and also covers auszug, hausarzt, facharzt and arztgruppen. The systematic search can then walk codes in order and test every filter from the index alone, without reading the table. The k_ prefixed names are probably the key forms that the table definition builds for keyed columns; I need to check that they exist under exactly those names. The second is word search. I use two contentless FTS5 tables: icd_text for code texts (ebene '') and icd_thes for index lines (ebene 'T'). Both have prefix indexes 1 2 3 so that word beginnings match quickly. Contentless storage avoids keeping every text twice.

A contentless FTS5 table can only forget a row if it is given the old words through the 'delete' command. So the index has to be maintained with the old values in hand. I keep it up to date with triggers rather than in the loader, so that any writer keeps it right. The delete trigger removes the old words. The update trigger fires on ebene or text and removes old then inserts new, which also covers a row moving between code and index line. Rows of the other levels match neither WHERE clause and stay out of both FTS tables.

On umlauts: unicode61 with remove_diacritics 2 folds case and accents, but it would turn "ö" into "o", so "ösophag" would never meet "oesophag". I therefore replace ä, ö, ü, Ä, Ö, Ü and ß with two letters in SQL before the tokenizer sees the text. The search side must apply the same folding to the query; I still need to check that.

Elsewhere, XQ_SCHEMA_VERSION goes to 2 so that existing databases gain the new objects; I should check that opening a version-1 file runs the extra SQL. The TSV loading is split into a generic TsvLoad with header, row and finish callbacks, and ICD kinds are routed to their own loader. Tests should cover the following. The word indexes must give the same hits for "oesophag" and "ösophag". Updating or deleting a row must change the hits. Index lines must appear only in icd_thes. Hierarchy rows must appear in neither word index. XQAllTables must include icd, icdfav and diag.